The stock item data frame still calls the data-access object directly. It looks up the medicine behind a line this way, and it reads the quantity still in stock when it checks an opening-stock correction. The other stock and prescription forms are moving to the core service layer for these reads. This frame should do the same, so that the GUI no longer depends on the persistence header. Behaviour must stay exactly as it is today.

Right now TframeStockItemData includes the persistence header TDataAccess.h and makes two calls on TAppContext::DataAccess(). SelectMedicine uses GetMedicine(tttRef) to keep a medicine that is no longer valid in the chooser. IsValid uses GetAvailableStock(m_line.TTTRef, m_line.ExpirationDate) to find how much of the old line is still in stock before it calls IsBelowUsedQuantity. The stock movement, other-institute and prescription forms are being rewritten to call static functions on TMedicineService and TStockService. Those functions take the data access as their first argument. I am following the same pattern here so the GUI talks only to services.

I could just leave the TDataAccess.h include in place, since TAppContext::DataAccess() still returns that object. That would defeat the point. Instead I pass the reference straight into TMedicineService::GetMedicine and TStockService::GetAvailableStock, and swap the include for the two service headers. I still need to check that TAppContext.h declares enough of the data-access type to pass the reference along, and that both service functions exist with these signatures.

The results have to match the old ones. GetMedicine may return null, and the m_extraMedicine check still handles that. The stock figure for the old line is still compared the same way. A test should pin down two things. An invalid medicine stored on a line still shows as the extra entry. An opening-stock correction below the used quantity still gives MsgBelowUsedQuantity.